Every level class keeps its own copy of the same "play a footstep sound, clear the screen, jump to a frame" helpers. Level06 has three of them plus a hand-written door-then-walk sequence, and Levels 03, 04 and 05 have near-identical versions under different names. That duplication makes navigation easy to get subtly wrong in one level and hard to change everywhere at once. Level06's back buttons, cellar back buttons, door back button and the forward move from close-up 20 should use the shared navigation behaviour the other levels use. What the player sees and hears must not change.

Right now Level06 defines a private `moveTo(sound, label)` that returns early on an empty label and otherwise plays the sound, calls `puhastus()` and `go(label)`. On top of that sit `walkBack()`, which calls `moveTo` with "walkBak" and `roomLabel()`, and `cellarBack()`, which does the same with the fixed label "LV6fr19". The seventeen `LV6fr1_fncN` handlers and `LV6fr1_2_fnc18` call `walkBack`. The six `LV6fr1_u_fnc*` handlers call `cellarBack`. `LV6fr1_2_fnc19` spells out its own sequence: "uksAvaneb", then "walkBak", then `puhastus` and `go("LV6fr2")`. `LV6fr20_fnc` picks a target frame from the item flags and calls `moveTo("walkPast", to)` when one is chosen.

None of this is specific to Level06. Level03 has `walkTo` and `walkBack`, Level05 has `walkBack`, and Level04 has `walkBack`, `moveTo` and a `walkTo` that already just forwards to `goHandler(k, label)`. These are the same few patterns copied with small differences in naming, and that is where drift comes from. The fix is to route every level through one set of shared handlers and delete the local copies, including Level06's three.

For Level06 this maps cleanly. Plain back buttons become `backHandler()`, which I expect to go to `roomLabel()` with the "walkBak" sound. The cellar back buttons become `backHandler("LV6fr19")`. The door button becomes `unlockedDoorBackHandler("LV6fr2")`, and the close-up move becomes `goHandler(to)`. I could keep `moveTo` as a thin local wrapper over the shared calls, but that would leave Level06 as the one level with its own vocabulary, which defeats the point. I am also not going to pass sound names through the shared handlers. The sound is what tells "back" apart from "go" and "door", so naming the handler after the intent keeps call sites readable.

The edge cases are in the details the local helpers handled. `moveTo` skipped everything on an empty label. `roomLabel()` probably never returns an empty string, but I need to check whether the shared `backHandler` keeps a similar guard or whether dropping it matters. `LV6fr20_fnc` still checks `if (to)` before calling, so the "no matching branch" case stays a no-op there. I also need to confirm that the shared `goHandler(label)` plays "walkPast", since that is what Level06 and Level03 used, and that the door handler plays "uksAvaneb" before "walkBak" and only then clears and jumps. Level04's `goHandler` takes an extra `k` argument, so the overloads must resolve unambiguously for a string-literal call.

Beyond this file, the header for Level06 has to drop its declarations of `moveTo`, `walkBack` and `cellarBack`. The shared handlers have to exist, with `roomLabel()` reachable from the base, most likely as a virtual. Levels 03, 04 and 05 get the same treatment, so their headers lose `walkTo`, `walkBack`, `moveTo` and `wallTo` as well. Before deleting `wallTo` I need to confirm what Level05 does with its "liiguta_midagi" sound.

A test should press each back button in Level06 and assert two things: the "walkBak" sound plays and the frame lands on whatever `roomLabel()` gives for the current state. Each cellar button should land on "LV6fr19". The door button should play both sounds in order and land on "LV6fr2". `LV6fr20_fnc` should reach fr23, fr24 or fr25 with "walkPast" under the matching flag combinations, and should do nothing when no branch matches.